The screen mask's image loader needs the same name coverage that the other image, sound and map loaders are getting. Any mask image name that stays inside the game's data folder should load, whatever characters it holds. A name that climbs out of the folder or names a device should be reported once and never requested. Today only a couple of hand-picked bad names are tested.

The existing mask test checks that a missing image and an outside path are each reported once and still logged. It also checks that outside paths never reach the loader and that nothing gets drawn. That covers a couple of hand-picked names, not the full range of characters a legitimate file name can hold, nor the device-name case. A shared helper, TestSupport::GameFolderNames, yields names with an inside flag, and sibling tests for the loading screen, transitions, maps, graphics and sounds are being moved onto it. The mask should follow so that every loader is held to one rule.

For each name I place a file under "Data/" in the fake's file set and clear loadedPaths and the shown message list. Then I call DrawMaskImage(1, 1, 0, 0, name). Inside names must cache a handle other than -1 in loadedImages, raise no message and load exactly one path. Outside names must cache -1, show one message and load nothing. Putting the file in the fake even for outside names matters, because it shows the refusal comes from the name check and not from a missing file. Whether DrawMaskImage itself needs changes to pass probably depends on the shared path rule, so that still needs a look.